Sending a job to a network printer can hang the device command indefinitely. The connect is bounded in time, but after that the writes block with no limit, so a printer that accepts the connection and then stops reading holds the command forever. Status bytes the printer sends during a long job are read only once everything has been written. Success is also reported as soon as the system has taken the bytes, not when the printer has them. The whole delivery should be bounded in time, and the same bounds should hold on every system.

Today `tcp_send` does the whole delivery inside the backend. It opens the socket and switches it to non-blocking only for `connect_within`. It then restores the old flags and calls `write_all`, a blocking `send` loop with no deadline. At the end `discard_waiting_bytes` drains whatever the printer sent, and the `Socket` wrapper closes the fd. Only the connect has a time limit. If the printer's receive window stays closed, `send` blocks for as long as the printer stays silent. Status bytes the printer keeps sending during a large job also pile up unread until the write finishes.

My plan is to shrink the backend so it only supplies the socket, and to move the loop and its clock into the shared device code. The header comment should also place the time bounds and the write loop of a network delivery on the common side. I could add a deadline to `write_all` inside this file instead, but then every system's backend would carry its own copy of the timing rules. So `tcp_connect` returns a `TcpConnection` that stays non-blocking after the connect. The flag restore in `connect_within` goes away. The connection offers `wait`, `send_some`, `discard_incoming`, `end_sending` and `unacknowledged`, and only `wait` ever blocks. The caller passes every limit. The destructor closes the fd, so the `Socket` class is no longer needed. `tcp_connect` has to close the fd itself when the connect fails.

The details matter for the caller's loop. `wait` clamps the limit to `INT_MAX` for `poll`. A negative limit would make `poll` wait forever, so the shared loop probably has to clamp what remains of its deadline at zero. When neither direction is asked, I poll with no fds so only time passes; a hung-up socket would otherwise end the poll at once. A `poll` that times out or gets EINTR returns empty readiness, and the caller checks its own clock. POLLERR or POLLHUP marks every asked direction as ready, so the next `send_some` or `discard_incoming` reports the real error.

`send_some` adds MSG_DONTWAIT and keeps MSG_NOSIGNAL so a hang-up still gives EPIPE instead of SIGPIPE. EAGAIN comes back as count 0 with no error. The old `WriteZero` case is now the caller's job: a zero count means "try after waiting". `discard_incoming` reads until EAGAIN, counts the bytes and reports the peer's end on a zero-length read. The caller can call it whenever `wait` reports incoming data while sending.

For the orderly finish, `end_sending` does a `shutdown(SHUT_WR)`. `unacknowledged` reads SIOCOUTQ, which needs `linux/sockios.h` and `sys/ioctl.h`. It returns nullopt if the ioctl fails, so the caller can wait until the printer has acknowledged everything, within its deadline, before it closes. Closing while unread bytes remain would reset the connection and drop queued data, so the caller should drain incoming data right up to the close.

Other parts have to change with this. `DeviceBackend` probably swaps `send_to_socket` for `connect_tcp`, and the shared command code gets the write loop. The fake backend needs a recording connection plus separate connect and send errors. The test listener needs a slow reader and a peer that holds connections without reading. The tests should pin down several things. A slow reader that sends a status byte now and then still gets every byte. A peer that never reads makes the command fail within its overall bound instead of hanging. Connect and send errors are reported at the right stage.